Reading a registry setting with a fallback default forces every caller to write a (void) cast in front of ReadProfileString and ReadProfileNumber. Ignoring the result is the normal, intended use, so these casts add noise at every call site. Callers should read settings cleanly, with no cast.

In the CDlgAdvX10Send constructor, each ReadProfileString and ReadProfileNumber call passes its own default ("A" for the house code, 0 for unit code and dim value, 2 for the function code). Each is also prefixed with (void), probably because the functions are declared so that discarding their status draws a warning. The default already covers a missing value, so the status tells these callers nothing. The cast is pure ceremony, and the same pattern repeats in the client settings reader, the auto-updater, the version dialog and the test helper ReadNumber.

I'd rather relax the declaration than keep scattering casts or wrap the calls in a helper. I still need to check the header and make that change there. One caller does use the result: CDlgVersionInfo compares the "Latest Build" return to 0 to set latest_build_known_. That has to keep working, so the return value stays and only the pressure to use it goes. Behaviour is unchanged, so existing tests should pass as they are. The key check is that the whole project builds warning-free without the casts.